Each displayed frame computes the conserved quantities up to twice: once for the panel and again inside the recorder. A new chart window and trails also need per-frame data. The sums should be computed once per displayed frame and shared by the panel, the recording and the chart. They should be skipped entirely when nothing uses them.

Right now idleStep calls computeConservedQuantities when the panel's checkbox is on, then calls recordFrame, which runs computeConservedQuantitiesInto on its own array whenever a recording is open. startUp also calls recordFrame(0) to write the first row. With the conserved-quantities chart coming, a third consumer would mean a third computation. So I'm moving the computation into one place, takeFrameSums(steps). It returns early when the panel, the chart and the recording are all off. Otherwise it computes into a local array, copies it into world.conservedValues only when the panel is on, and passes the same values to recordFrame and addChartSample. recordFrame therefore takes the values as an argument and no longer includes conserved_quantities.

The callers in idleStep and startUp switch to takeFrameSums. The recording tests that set up the first row with recordFrame(0) switch too, so they exercise the same path as the program. Those tests should still check that a row is written per displayed frame whatever the panel shows, and that a failed write ends the recording with one line.